Exporting a project whose Images folder holds a file with a name that is not valid UTF-8, such as a Latin-1 "Café.gif", should not put a badly named entry in the archive. Such a file should be left out and listed in the export summary, as symbolic links and subfolders already are.

NameProblem already rejects names with control characters and checks the parts of a path, but it never checks the encoding. The archive's entries declare their names as UTF-8, so a raw Latin-1 byte like 0xE9 probably goes straight into an entry that other tools will misread. I won't try to convert the name, because the original encoding can't be known and guessing could produce the wrong name. Instead I'll add a strict IsUtf8 check that rejects overlong forms, surrogates and code points past U+10FFFF, and have NameProblem return "its name is not UTF-8". Quoted also needs a change: when it shows such a name in a message, it should replace the bytes at 0x80 and above with '?' so that invalid UTF-8 never reaches the output.

For the test, I'll add "Caf\xe9.gif" to Images in the round-trip case. The exported file count should stay at 20, and LeftOut should list the file first, in sorted order, with the reason "(a name an archive cannot hold)". I still need to confirm that every NameProblem reason maps to that label.